Creating a TPing currently fails with TICMPException on any machine where an ICMP socket may not be opened. That stops a window from holding a TPing at all, even when it only wants the asynchronous host-name look-up, which needs no ICMP socket. TPing should always be constructible. Look-ups should work regardless of ICMP permission, and only an actual echo should report the missing permission by throwing TICMPException. Property values set before the first echo must still apply to it. Before any echo, the reply, error and resolved-address accessors should return empty values and not fail.

Right now the TPing constructor builds its TICMP straight away and wires TICMP's OnDisplay and OnEchoReply to TPing's events, with TPing as Sender. Every property accessor and setter, SendEcho, ResolvedIP, ErrorText and LastReply pass straight through m_icmp. The header says the constructor throws TICMPException when no ICMP socket can be opened. So the failure happens at construction, and it takes HostResolver down with it even though the resolver has nothing to do with ICMP.

I'll create the TICMP lazily, in a private icmp() helper that SendEcho calls. Until then TPing needs its own copy of address, size, timeout, TTL and flags. The getters read those copies, and the setters store into them and also forward to m_icmp when it exists. When icmp() builds the TICMP, it copies the stored values in and then installs the event forwarding that the constructor installs today. I'll seed the copies with 56, 4000, 64 and 0. Those probably match TICMP's own defaults, but I still need to check that in the TICMP code, because a mismatch would quietly change behaviour for callers who never set a property.

I'm not catching the exception in the constructor and leaving a null pointer. Lazy creation needs the same stored properties anyway, and it gives a later SendEcho another chance to open the socket. Making TICMP itself defer opening its socket would push the change into another class for no gain. In icmp() I'll build into a local unique_ptr and assign it to m_icmp only after construction succeeds. If TICMP throws, m_icmp stays null, and the next SendEcho simply tries again.

ResolvedIP can no longer return a const reference, because there may be no TICMP to point into. So it, like ErrorText and LastReply, returns by value: an empty string or a default IcmpEchoReply when m_icmp is null. Callers that held on to the old reference need a look. The constructor becomes defaulted, and the header comment about throwing moves onto SendEcho. Tests should check four things. Construction succeeds where ICMP is denied, and a look-up still completes through OnDnsLookupDone. SendEcho then throws TICMPException. Properties set before the first echo reach the TICMP it creates. Echo events arrive with the TPing as Sender after the lazy creation.